The catalog object still owns the side stores, such as the marks and the merged applications, and saves them itself. That ties the catalog to organisation concerns. Those stores should live apart from the catalog. Scans must still re-key marks and merge the applications they find. Every caller, test fixtures included, has to keep working.

Today the browser model test fixture builds a ScanDriver from the catalog, the lettered drives, the settings, the UI, a null pointer, a clock lambda, another null pointer and a zero pause. The scan reaches marks and the other stores through the catalog, as in the old catalog.marks() and catalog.saveStores(). I am moving those stores into a separate CatalogStores object. ScanEnvironment therefore gains a CatalogStores reference right after the catalog, because the driver still has to re-key marks when a changed volume is replaced and merge the applications it finds. Passing the stores explicitly keeps the catalog free of organisation code. Having the driver fetch them from the catalog would keep the very coupling I want to remove.

In this fixture I add a CatalogStores member next to the catalog and pass it to the driver in the second position. The test in this file does not touch marks, so it probably does not need stores.follow(catalog). ScanDriverTest does call follow, because it checks marks after a replacement. Every other ScanDriver construction, in the app, the CLI context, the benchmark and the view tests, needs the same argument. Those tests should pin down that marks stay linked to re-keyed items and that stores.save writes what catalog.saveStores used to write.